The drawing test class pins down more than it should, which makes it brittle. It asserts every default property of a fresh line and shape, exact pixel runs for four broken-line styles, and the exact inward position of a shape's right border at every scale. Any rendering detail that shifts by a pixel, such as how a dash is cut at the line's end or how the far border rounds, fails the suite even when the output looks right. I want the tests trimmed to the behaviour we actually commit to, so real regressions stand out.

Today the class has a valoriIniziali slot that builds an ElementoLinea and an ElementoForma on an Area and compares every getter with a default: colour Nero, width 1, Qt::SolidLine, visible, the twips rectangle, fill Nero and Trasparente, background Bianco and not opaque, and drawMode Copia. Next to it, tratteggiDelleLinee is data-driven over DashLine, DotLine, DashDotLine and DashDotDotLine. For each style it compares the leading pixel runs of a vertical line at column 10 with a hand-written list. Then bordiDelleForme walks a row at 10 * s and checks both the left border and, 15 * s further right, the right border, expecting it to end flush at 25 * s and grow inward by the width.

The trouble is how much incidental detail these tests freeze. The dash table encodes the cut at the end of the line: the DashLine row ends in 16, not 18, because the line runs out. It also encodes the exact pattern Qt's pen styles produce once they are rounded to whole pixels. The right-border check encodes which side of the far edge the extra width rounds to at each scale. The defaults test is a long list of constructor values, and the property tests probably cover some of that ground already. None of these are promises I want to keep pixel for pixel.

I am going to keep one representative of each concern instead of deleting the concerns outright. For broken lines, the claim that matters is that the pattern starts at the first point with a dash and keeps to whole pixels. A single DashDotLine case shows this well, because it has both a long and a short segment: dash 9, gap 6, dot 3, gap 6, then the next dash. I check the first five runs, which stop before the end of the line, so the end cut is no longer pinned. I also keep the check that pixel (10, 0) is Nero, so the first run still starts at the line's first point. This becomes a plain slot, lineaTrattoPunto, with no _data table.

For shape borders I keep the left edge only. I loop x from 3 * s up to but not including 10 * s, and expect navy exactly where x >= 5 * s and x < (5 + larghezza) * s. The ContaPixel check against the perimetro formula stays, so the total border area is still pinned at every scale. A border drawn on the wrong side of the right or bottom edge would still change the count unless it moved without changing its area. I accept that trade.

I drop valoriIniziali completely rather than shrink it. The defaults are construction details, and if one of them matters for rendering, a drawing test that relies on it will fail anyway. The slot declarations in the class have to change to match: valoriIniziali and the two tratteggiDelleLinee slots go, and lineaTrattoPunto comes in.

Nothing outside the test file has to change. The Corse helper is still used with mid(0, 5), so it stays. It is worth checking afterwards that no other test relied on the removed data rows, and that the Italian locale setup in initTestCase is still needed by the remaining tests.